Two problems in how the installer prepares its folders. When the install folder is reset, a file inside that is only a second name (a hard link) for a file elsewhere gets new rights, and those rights belong to the other file too. The reset should stop, name the entry, and leave that file's rights alone. Separately, preparing the work folder moves a folder aside just because someone else owns it. Such a folder should be taken over where it stands. It should still be moved aside, never entered, when it is a link or holds a file with a second name.

`ResetEntries` walks the install folder by handle, opens each entry without following links, and applies `kInheritedFolderSddl` or `kInheritedFileSddl` to it. `IsLinkObject` keeps the walk out of junctions and symbolic links. A hard link is different: it is not a link object at all, only another name for the same file record. Applying a descriptor through it rewrites the rights of a file that may live anywhere on the volume. In the test I place a hard link to a user-owned `victim.txt` inside the folder, and today `ProtectInstallFolder` would make that file owned by Administrators.

The fix is to read `BY_HANDLE_FILE_INFORMATION` for each entry. I already need it for the directory bit, so it replaces `IsDirectoryHandle`. When a non-directory has `nNumberOfLinks > 1`, the walk refuses with a cause that names the entry. I considered skipping such files, but a skipped file would keep whatever rights it had inside a folder that claims to be the installer's own. I also considered deleting the extra name, but that changes user data without asking. Refusing is the only choice that keeps both the folder and the other file truthful. Folders cannot carry hard links, so I check files only.

On the work folder side, `OpenIfOwn` currently treats anything not held by Administrators as unusable, and `PrepareWorkFolder` renames it aside. That is heavier than needed for a plain folder that someone else happens to own. I want to take such a folder over in place. I can reuse the install folder's take-over path, with the rights passed in as a `FolderRights` (outer, inner folder, inner file) instead of the install-folder constants being hard-wired. I split the lookup so it reports nothing, a link, a folder, or something unusable. A link is always moved aside. A folder is kept if Administrators already hold it, otherwise it is taken over. When the take-over fails, which now includes the case where a file has a second name, the old rename-aside path still applies. The folder stays open without delete sharing throughout, so the rights that get set are on the folder that is then used.

There is also an edge case with owners. Some systems refuse Administrators as owner with `ERROR_INVALID_OWNER` (Wine keeps none). For those, `ApplyDescriptor` should fall back to setting the DACL alone, and `CreateOwn` should retry creation with a descriptor that has no owner. Nothing else is retried.

The header comment for `PrepareWorkFolder` needs rewording to describe the take-over, and the test's top comment should say which cases are taken over and which are moved aside.

The tests should pin down four things. First, `ProtectInstallFolder` on a folder holding a hard-linked `client.dll` returns false and names `client.dll` in the cause. Second, the victim's owner stays `S-1-5-21-1111-2222-3333-1001`. Third, in the work folder table, `users` is now kept in place, and a new `hardlinked` case is moved aside, with the victim's owner unchanged after the loop. Fourth, the aside count of folders with their marker stays at two, but those two are now the hard-linked folder and the link, so the message should say that.